When a message is opened again from the mailbox, every attachment is deciphered and written to disk as soon as the message is shown, even if the holder never opens any of them. This wastes time and fills the decrypted folder with files nobody asked for. The wanted behaviour is that the viewer still lists each attachment by its received name, while the attachments are still deciphered and checked as at a first reading. An attachment's file is written only when the holder chooses it, and only once. An attachment whose name cannot be written is not listed.

Right now FormMessage::Fill builds the attachment menu straight from message_.attachments. That is a list of paths already written to disk. For each path the menu shows the filename, and AttachmentChosen opens that path. Nothing in the viewer can list an attachment that has not been written yet, so a reopened message has to have every file written up front. The viewer is the place to change: it needs to list names and files separately.

I'm giving FormMessage two parallel vectors: attachmentNames_ and attachmentFiles_. An empty name means the attachment is not listed. An empty path means its file is not written yet. Fill sets both from message_.attachments, so the first-reading path behaves as before. I'm moving the menu building out of Fill into ListAttachments. The certify and reply button setup and UpdateCopy stay in Fill. A new OfferAttachments takes the received names, runs each one through SafeAttachmentName, and converts it with FromCp1252. A name that is rejected becomes an empty QString, and the list gets one empty path per name. ListAttachments skips empty names, and the clip button shows only if at least one attachment is listed. Before, it showed whenever the list was non-empty.

When an unwritten attachment is chosen, the viewer raises AttachmentWanted(index). The owner writes the file and calls SetAttachmentFile. I'd rather do this than give the viewer a callback that decrypts. The viewer already reports to its owner through signals, such as CertifyRequested and ReplyRequested, and the decryption job, its progress dialog and its error boxes belong to IncomingBlock. The signal is handled synchronously, so right after emitting it AttachmentChosen checks the path again. If it is still empty, the write failed or was cancelled, and the viewer opens nothing. Once a path is set, a second choice opens the same file and emits nothing. SetAttachmentFile and AttachmentName both guard the index, because the owner uses AttachmentName to label progress.

On the other side, IncomingBlock::Process gains an Attachments mode. In OnDemand it keeps a copy of the block, probably to read it a second time, and asks ReadReceivedBody to write no attachment. WriteAttachment then runs the read again on a scratch MessageState, passing the one index wanted. It accepts the result only if exactly one file came back. Otherwise, unless the read was cancelled, it shows the notices, or a not-saved message as the fallback. Before the signal can be used, that side needs to connect AttachmentWanted and call OfferAttachments; I still need to confirm that in Process. The decryption harness moves into RunDecryption so both reads can share it.

Edge cases to watch: the index arriving from the signal must match the original ordering even when some names are hidden. That holds because the menu captures i, not the listed position. The note action and separator come first, so with two attachments the menu has four actions. Names are Cp1252 on the wire, so the conversion matters. A cancelled write leaves the path empty, so choosing the attachment again retries.

The test should deliver a message with two attachments and process it in OnDemand mode. While the viewer is up it should check that nothing has been written to the decrypted folder and that the fourth menu action reads "b.pdf". It should trigger that action twice. Afterwards it should check that the same path was opened twice, that the file holds the right bytes, that exactly one file exists in the folder, and that no notices were left on the real message state.